The batch screens delete the user's own files. Opening the payment/invoice batch form, or pressing F5, removes every XML file sitting directly in the side's batch folder, even files the user put there. The screen should touch only what a killed generation run left behind and keep everything else.

Generation should also stop producing files the registry's rules would reject, and should skip those rows with a message instead. Cancellation archives should follow the new naming, where the payment acronym is followed by "CAN". The payment batch form's tests must reflect all three behaviours.

Today the payment batch form's tests assume two behaviours I am removing. The first is in `teclasPastaESair`. It creates `velho.xml` and `lote.zip` in the batch folder, opens the form and expects only `lote.zip` to remain. Then it creates `novo.xml`, presses F5 and expects that file to be gone too. Opening and refreshing now keep the user's files and collect only the work folders that killed runs left behind. So the expectation becomes both `lote.zip` and `velho.xml` present, with `novo.xml` still there after F5. I am switching the listing to `QDir::Name` ordering so the two-element comparison does not depend on filesystem order. The comment above the test also has to stop saying the form empties the folder of its XML files.

The second assumption is in `duasEmpresasDeUmNomeSaoDoisLotes`. Its injected generator returns a bare `DocumentoXml(d.raiz, d.esquema)` with nothing in it, and the test counts on one batch per group. Generation now checks each file against the registry's rules before packing it, and a refused file is skipped with a message. An empty document would therefore be refused, no batch would form, and the test would fail for a reason unrelated to what it checks. The generator has to build the smallest document the rules accept.

For the payment kind that means these elements:
- the registration number (`NumeroRASEmpresa` or `NumeroRVSEmpresa`), taken from the first key value;
- the payment or invoice id (`IdPagamentoEmpresa` or `IdFaturaEmpresa`), taken from the second key value;
- a document number and a date;
- one item (`ItemPagamento` or `ItemFatura`) with its own id, `NumeroOperacaoEmpresa` and a value.

Every name except `NumeroOperacaoEmpresa` switches on `lado().venda`, because the test is parameterised over both sides and the element names differ by side. I build the document locally and move it into `r.arquivo`, keeping `chaveNome` as the concatenation of the two key values. The grouping behaviour under test depends on that name.

I could loosen validation instead, for example by letting tests opt out. I prefer giving the generator a valid document, because the test then exercises the same path production does. It also matches what the execution tests elsewhere now do with their accepted-document helper. The values themselves ("NF1", a fixed date, value 10) are arbitrary; they only need to pass the rules. I still need to confirm that the payment rules require nothing beyond these elements, such as a currency or an exchange element. If they do, the batch count will drop and the test will show it.

The third adjustment is in `gerarLoteDeCancelamentoGrava`. Cancellation ZIPs are now expected to start with the payment acronym followed by "CAN" rather than "_C". That comes from the batch naming rules, so I should check the naming code to confirm this exact prefix before relying on it. The rest of that test is unchanged: it still asserts two ZIPs, that each one is accepted by `zipLoteAceito`, and the distinct cancellation batch ids.

The tests should pin down three things. First, user files, both XML and ZIP, survive both opening the form and F5. Second, generation with valid documents still yields one batch per group. Third, cancellation archives carry the new prefix. The leftover-folder cleanup itself is covered by the generic batch form test, so here I only guard against deleting the user's files.